Writing a key to an LF-ended INI file whose other lines end in CR LF can silently change a line. A foreign line that carries its own trailing CR (for example "note\r\r\n") loses that CR after a round trip. Lines the writer does not own should survive unchanged.

Today `IniFile::Store` joins the lines with a single line end. It uses "\r\n" when `m_crlf` is set and "\n" otherwise, and `m_crlf` probably follows the first line's ending. Judging by the expected output, reading probably strips one CR before each LF, so "A=1\r\n" becomes "A=1" and is written back as "A=1\n", which is fine. But "note\r\r\n" becomes "note\r". Writing that with a bare LF gives "note\r\n", which the next read takes as plain "note" with a CR LF end. The CR that belonged to the line is gone.

I don't want to change how lines are read or how the file's line end is chosen. When `m_crlf` is false and a line ends in '\r', I emit "\r\n" for that line only. This keeps the CR that the next read strips. When `m_crlf` is true, the line already gets "\r\n", so nothing changes there. The test should write "[S]\nA=1\r\nnote\r\r\n", add B=2, and expect "[S]\nA=1\nnote\r\r\nB=2\n" exactly.